Several tests set environment variables such as LC_ALL and QT_QPA_PLATFORM with setenv and never put them back, so one test's settings leak into later tests in the same process. This file also pulls a temporary-folder helper from a local support header. The tests should restore the environment when they finish and use the project's shared test support.

In this file the AlertLog fixture's SetUp calls setenv("LC_ALL", "C", 1), and TearDown only resets the executable-dir override. The MessageBox test sets QT_QPA_PLATFORM to offscreen. Neither ever unsets what it set, so later tests in the same binary inherit those values. Adding matching unsetenv calls would be easy to forget. It would also wipe any value the variable already had instead of restoring it. Other test files are being moved to a shared KestTest.h that offers ScopedEnv and TempDir. I'll use those here too and drop the include of support/TempDir.h, assuming the shared TempDir still provides dir() and path().

For AlertLog I'll make the locale a const ScopedEnv member declared before folder. Members are built in declaration order and destroyed in reverse, so LC_ALL is set before anything in the test runs and is put back after the folder goes. SetUp then shrinks to the override call. In the MessageBox test a local ScopedEnv scopes QT_QPA_PLATFORM to the test body. What a test should pin down is that each variable goes back to its earlier value, or back to unset, once the test ends.